The collector publishes each uploaded file to JetStream synchronously, so a worker thread sits idle for every chunk's acknowledgement. Keeping many files in flight means running dozens of blocking publisher threads, and a slow JetStream ties all of them up. I want a way to send a file's chunks without holding a thread while waiting, with a callback that fires once per file when the file is fully acknowledged or has failed. The callback must report the same result as today: ok or not, duplicate or not, and the error text. The HTTP server should use it, so that many uploads can be pending at once on a handful of threads.

Today `PublishFile(JetStream&, ...)` forwards to the lower-level overload with the link's shared context, its chunk size and `timeoutMs`. That call returns only once every chunk has an answer. The server runs this on a pool of `publishers` worker threads, 32 by default. So the number of files in flight equals the number of threads, and each of those threads spends almost all of its time waiting. What I want is a publisher that hands every chunk to `js_PublishMsgAsync` and collects the acknowledgements in a callback, with one completion per file.

The async acknowledgement handler is configured on the JetStream context itself, through `jsOptions.PublishAsync`. So this publisher gets its own `jsCtx` on the link's connection rather than reusing the link's context, which other code publishes on synchronously. I set `MaxPending` from a constructor argument and `StallWait` to the link's time-out, so a publish beyond the limit waits that long for room and then fails. The per-message `MaxWait` is also the link's time-out, so a missing acknowledgement probably comes back to the handler as an error instead of hanging forever. The handler's closure is `this`. That is why the destructor has to call `js_PublishAsyncComplete`, with a little more than the time-out as its limit, before `jsCtx_Destroy`. Otherwise a late handler could run on a destroyed object.

Each file gets a shared `Job` holding the chunk count, how many chunks have resolved, the first error, and whether every chunk was a duplicate. The handler only receives the `natsMsg*`, so I keep a map from message pointer to job under a mutex. The entry has to go in before `js_PublishMsgAsync`, because the acknowledgement can arrive on a library thread before that call returns. `Resolve` adds to the count under the lock. Once all chunks are accounted for, it moves `done` out, clears it, and calls it outside the lock. Calling outside the lock keeps a callback that publishes again from deadlocking. Clearing `done` guarantees it runs exactly once. The file counts as a duplicate only if it is ok and every chunk came back duplicate, which matches what the synchronous path reports.

There are several edge cases. A non-positive chunk size means the link isn't connected, so I resolve at once with "not connected to NATS"; `done` may therefore run before `Publish` returns. An empty body still goes out as one chunk. A single-chunk file keeps the plain file id as its message id, while a multi-chunk file gets `#i` suffixes, so de-duplication keys stay as they are. If creating a header or the publish call fails midway, the library has not taken the message. In that case I drop its map entry, destroy it, and resolve the remaining `n - i + 1` chunks as failed, since no acknowledgement will ever come for them. Chunks already sent will still resolve through the handler, and their failure flag is already set. `natsMsg_Create` copies the payload, so the caller's buffer can go away right after `Publish`.

The server then owns one of these publishers and destroys it before the link. Its session answers from the completion callback on its strand. The `publishers` option becomes `workers` for the body checks plus `maxInFlight` for the pending limit. The server also keeps resetting `streamReady` when a publish fails while connected.

Tests should pin down several things. A multi-chunk file completes once with ok, and republishing it reports duplicate. `done` runs exactly once, including the not-connected path where it fires inline. A file with a failed chunk reports not ok with that chunk's error. Many concurrent files from several threads all complete. Destroying the publisher with chunks still pending returns without any callback running afterwards.